The file list view's tests have two weak spots. The check that system entries are listed but hidden ones are not picks the entry to create by comparing a plain text label. A misspelt or new label matches nothing and quietly creates a dangling link, so a row can pass while testing the wrong thing. The drag-before-log-in test also relies on its own way of answering the warning box, while other widget tests now need the same help. I want the entry kinds checked by the compiler and one shared way to answer modal boxes, with the same test coverage as today.

Today listsSystemEntriesButNotHiddenOnes_data declares a QString column "kind" with six rows: "file", "dir", "hiddenfile", "hiddendir", "fifo" and "danglinglink". The test body runs an if/else-if chain over those strings. The final branch is a bare else that makes the dangling symlink, so any string that matches none of the earlier branches lands there. Nothing warns about a typo in the data function. Adding a kind later means keeping two sets of strings in step by hand, and nothing makes a missing branch fail.

The fix I prefer is a small enum next to kListFilter in the anonymous namespace: File, Folder, HiddenFile, HiddenFolder, Fifo, DanglingLink. The column becomes QTest::addColumn<EntryKind>, QFETCH reads an EntryKind, and the chain becomes a switch with one case per enumerator and no default. With no default, the compiler's unhandled-enumerator warning catches a kind that has no setup code, and a misspelt enumerator does not compile at all. I could keep the strings and add a QFAIL in the final else. That would still only fail at run time and would leave the text duplicated, so the enum is the better choice. Each case keeps what it does today: the same names, MakeFile for the files, dir.mkdir under QVERIFY for the folders, mkfifo with 0600 compared to 0, and QFile::link to "missing-target". The row names and the expected "listed" values stay the same. One thing to check is whether a test-local enum works as a data column in our Qt build without a metatype declaration. The new vorl source dialog test uses its own Move enum the same way, so I expect it does, but I'll confirm it compiles.

The second part is the modal box. dragBeforeLogInIsRefusedWithWarning currently builds an AnsweredBox and calls AnswerNextBox before the drag move that should raise the warning. The processed table tests now include a modalanswer.h header as well. So I switch this test to that shared helper too, ModalAnswer::Box and ModalAnswer::NextBox, and include the header. The call order stays the same: arm the answer, then send the move. Whether the old names are still used anywhere else, or can be dropped from wherever they live now, needs a look across the project.

I don't expect any edge cases to change. The switch covers every enumerator, so name is always set before the visible neighbour "zz-visible.txt" is made. The early QVERIFY and QCOMPARE returns in the folder, fifo and link cases still work inside the switch as before.

The test itself should keep pinning down the same thing. Plain files, folders, fifos and dangling links are listed under kListFilter, and hidden files and hidden folders are not. A drag before log-in is still refused, and the warning is answered and does not block. If all six rows and the drag test pass as they did before, the refactor held.